The clamp to 0..255 for pixel samples is written out by hand as a nested ternary in many places, including the channel mix helper here. Each copy can drift or get a bound wrong. The channel mix should use the same shared clamp as the rest of the raster code, and its results should not change.

ChMix scales the channel sum by the divisor and rounds it. It then blends it with the centre value using keep and strength and shifts right by 12. Last, it clamps v to 0..255 with its own inline ternary before the cast to uint8_t. The same idiom appears in the horizontal expansion, the grain step, and several filters. Some of those files even define their own local Clamp255 or ClampInt. I'm moving this file onto the project-wide Clamp255 from the shared sample-clamp header, so there is one definition and no hand-written bounds.

The behaviour must stay identical: values above 255 go to 255, values below 0 go to 0, and everything in between passes through. The shared Clamp255 probably takes and returns int32_t, which matches v, so the cast stays as it is. I add the include next to the other app headers. A test should feed ChMix inputs that push v below 0, exactly to 0 and 255, and above 255, and check the output bytes match the old results.